When a worker with nothing warm (one that has not run a call yet, or has already rested) joins the idle line, it goes first and makes the warm worker ahead of it rest. That throws away warm state for nothing. Cold workers should wait behind warm ones.

Today `list_idle` always pushes the worker to the back of `idle`, which is first in line. If the worker now behind it is warm, it notifies that one to rest. This happens whether or not the new worker holds anything warm. So a thread that starts late, or one that has just rested, takes the front and forces a warm worker to drop what it kept. I will check `self.warm`. A cold worker is inserted at the start of `idle`, last in line, and returns without touching anyone else. A warm worker keeps the current path. Clearing `called` moves to the top so both paths do it. I still need to confirm that resting clears `warm`.

The existing test used three workers and a sleep. With three, a late third worker could take a call as it first looks for one, so I will drop it to two. The second call will wait on the first's answer so the order in which the calls end is fixed. Resting happens on the worker's own thread and tells the loop nothing, so the test should poll `rested` under the mutex with a deadline. It should pin that only the worker first in line stays warm.